The detail window cannot be worked through from the keyboard alone, and keys on buttons do not go through the model the way a mouse click does. Pressing Space on a button, check box or option button clicks it directly, so KeyPress never runs and cannot swallow the key. Enter also clicks buttons and double-clicks lists, which the original behaviour did not do. When a window comes to the front, the keyboard does not follow the model's focus. Keys should follow the model's rules: Space clicks after its KeyPress, and Enter is an ordinary key.

Today Key in the binding handles Button, CheckBox and OptionButton by calling op_.Click(c) on Space, and on Enter as well when the control is a Button. ListKey turns Enter into op_.DblClick. Both paths skip the model's key handling, so no KeyPress is raised and a handler cannot swallow the key. The Enter cases also invent behaviour the model does not have. The widget test expectation for Cmd_OK after Space shows the gap: it wants a Cmd_OK.KeyPress before Cmd_OK.Click.

I will send Space as a key through op_.Key(screen::kKeySpace). On a focused clickable control, the operator then clicks it after KeyPress, unless KeyPress swallowed it. I will drop the Enter special cases so Enter reaches a button or list as a plain key that they ignore. Calling Click from the binding after a KeyPress of my own would duplicate logic the operator should own. So the operator grows a shared Activate that both Click and PressKey use, along with the kKeySpace constant. A swallowed Space sets the key to 0, and PressKey returns before clicking. PressKey also re-checks HasFocus and CanTakeFocus, because a KeyPress handler may move the focus or disable the control.

The second problem is keyboard focus when the detail dialog or the owner window is activated. Qt's focus widget may not match the model's focus. I will install the filter on owner_ too, and on WindowActivate for either window call MirrorFocus, returning false so Qt still handles the event. Tests should check that Space on a button, check box and option clicks unless swallowed, that the event order includes KeyPress, and that the detail window can be driven end to end by Tab, arrows and Space.